The only way to read a ten-bank sibling mem file today is "Open PELIXO mem file". It overwrites the whole image with the first five banks and throws the rest away. It also accepts only the newer family's "780" headers, so the older family's "DURMAN MEM V1.00"/"V1.01" files are refused. Users want import commands that copy frequencies, or trunk IDs and tags, from such a file one bank at a time. To do that, the import dialogs need the file's ten banks of channels, bank names and trunk IDs, read whole and without touching the image. Both header families should be accepted.

Today ParseSiblingMemFile does everything in one long function. It checks the signature for "780" and picks the highest "V1.0x" from 7 down to 0. It resets the image's priority channels, then walks the fixed layout: 10 banks × 50 slots × 13 fields, a skipped line, 12 bank-tag lines, and, when the version is 3 or more, ten plain lines followed by 100 trunk-ID rows per bank. After that come the scan-list tags, trunk settings, trunk-type lines, trunk base rows and ten search-range lines. Each destination is picked inline: a bank index below kScannerBanks goes into the image, and anything else gets a nullptr so the Reader reads past it.

The new import dialogs need the same walk with a different destination. They want a table holding all ten banks' channels, all twelve bank tags and all 100 trunk-ID rows per bank, and nothing written into the Image. Copying the walk would give two long loops that must stay identical field for field, and any fix to the layout or line counting would then have to be made twice. So I'll lift the walk into a template, WalkTenBank. It takes the Reader, a flag for whether the trunk-ID section is present, and a sink object that returns the destination pointer for each record, or nullptr to skip it. ImageSink keeps today's behaviour: only banks below kScannerBanks are kept, and trunk-ID rows only below kTrunkIdUsedRows. Its channelRead hook still pushes the tag when options.option9() is 1. TableSink returns every channel, bank tag and trunk-ID row, and nullptr for the scan-list tags, trunk settings, trunk types and base rows. A template fits better than virtual calls because the sink functions return different array pointer types, and Reader::Record takes a typed row pointer. The search rows stay hard-wired as skipped.

The header check splits into NewerVersion and OlderHeader, and ParseSiblingMemFile keeps its behaviour and messages. It still reports kMsgNotSibling on its own earlier check and kMsgSiblingNotCompatible when no version digit is found. ParseTenBankFile tries the older header first. An older file counts as having trunk IDs, because its layout matches the newer family from V1.03 on. A newer file has them only from version 3. A header that matches neither family gets kMsgSiblingNotCompatible.

Some edge cases need care. TenBankFile is large (10 banks of channels plus 1000 trunk-ID rows), so I clear it in place rather than assigning a fresh value, which would build a temporary on the stack. A file without trunk IDs, or one cut short, must still leave the earlier tables cleared and not holding stale data from a previous read. result.ok comes straight from the walk, so a cut file returns not-ok with the Reader's line-numbered message. I also set imageChanged in the table path. That is odd for a parse that leaves the image alone, but callers may probably use it as a "something was read" signal; that still needs a look. ReadTenBankFile loads the file and reports a missing or unreadable one with NotValidMessage, as the other readers do. Progress is not reported for the table read.

Other parts have to change alongside this. The header gets TenBankFile, TenBankKind and the two functions. MemTab's import menu gets the frequency and trunk-ID imports, which call into the dialogs. The command-line list also gains the import commands that will use this reader.

Tests should pin down several things. ParseSiblingMemFile must give the same image as before for V1.00–V1.02 files, which have no trunk IDs, and for V1.03 and later files, including bank 5–9 data being dropped and the option9 tag list. ParseTenBankFile must keep banks 5–9 and trunk-ID rows past kTrunkIdUsedRows. It must accept "DURMAN MEM V1.00" and "V1.01" with trunk IDs read, reject an unknown header with kMsgSiblingNotCompatible, and fail on a truncated file.